Every writer still expects the whole image as one contiguous, bottom-up pixel block. The PNG writer goes further: it builds a table of row pointers and, for 16-bit 5-5-5 images, a complete widened RGB copy of the image. That rules out writing from pixel rows held anywhere other than one buffer, such as rows handed over while a read is still running. It also doubles peak memory for 16-bit images. PNG output should be written from rows supplied one at a time, with 16-bit widening done per row. The files produced must not change.

Today `writePng` computes the stride itself and fills a `std::vector<png_bytep>` with pointers into the bottom-up block, reversed so that row 0 is the top. For 16-bit data it first widens every row into a buffer of width times 3 times height bytes. It calls `rowToBgr`, swaps blue and red, and then hands the finished table to `png_write_image`. This layout assumes two things: a single `pixels` pointer, and enough memory for a second full copy in the 16-bit case. The other writers are moving to a row source that can hand out row y, and sometimes a whole block. PNG has to stop doing pointer arithmetic on a raw block.

libpng already has a way to take rows one at a time: `png_write_row`. I'll make `PngWriter::write` a template over a callable that returns row y counted from the top. It then loops over `h.height` calling `png_write_row`, where before it made one `png_write_image` call. In `writePng` that callable is a lambda. It fetches `pixelRows.at(height - 1 - y)` to keep the bottom-up mapping. For every depth except 16 it returns the source row as is. For 16 it widens into a single reusable row buffer and swaps to RGB order. Reusing one buffer works because libpng copies or filters each row before the next call. This drops the full-image `expanded` vector and the pointer table. I prefer a template to a `std::function` or a virtual interface because the call happens once per row inside a setjmp-guarded function, and a template keeps it simple with no allocation. The lambda and its buffer live in `writePng`, outside the frame that `setjmp` protects, so a longjmp on error skips nothing that needs cleanup beyond what it skipped before.

There is one point I need to check. `png_write_image` takes care of interlacing by running the rows once per pass. A bare `png_write_row` loop does that only if the writer turns on interlace handling and hands the rows over once per pass. So I need to see whether `PngWriter` ever asks for interlaced output; if it does, the loop must go over the passes too. `png_set_bgr` for 24-bit and the 5-significant-bit marking for 16-bit stay as they are. Everything else inside `write` (header, palette, filter choice) should be left unchanged.

The other writers follow the same route. BMP keeps its single scattered write when a whole block is on hand, and otherwise streams row by row through a `BufferedWriter`. TGA does the same for 8 bits and up, and pulls rows for the index path. PCX and JPEG swap their stride arithmetic for `rows.at`. `writeFile` takes the row source, and the readers gain a hook that reports rows finished from the top. I still need to look at every caller of `writeFile` to make sure each one builds the row source correctly from a plain block.

For tests, each PNG depth (1, 4, 8 with palette and with a grey ramp, 16, 24) should produce the same bytes as before when the source is one block. The same images, fed through a row source with no contiguous block, must give the same output as well. A 16-bit image with odd width and height should read back to the original 5-5-5 values. A one-row image is worth covering too, to pin the top-to-bottom flip at its edge.